In one-sided problems, the first vector of each thread's range always has its clip written ahead while being summed. When that clip turns out not to satisfy the constraint, the write is a wasted pass that the equality's projection then overwrites. Avoid that waste.

In solve_typed, with p.sense set, `active` starts false. So the first vector in [begin, end) always calls clip_satisfies with write true: its clip goes to x as it is summed. Later vectors inherit `active` from the previous decision, which works well inside runs. The very first vector has no predecessor to go by, though. If it is not clipped, we pay a full pass of writes for nothing. I want a cheap prior for that one vector: at i == begin, I set `active` from a guess drawn from a sample of its elements. This way the existing flow, where clip_satisfies decides and updates `active`, stays unchanged.

A wrong guess must never change the result. It should only cost a pass of writes, and the decision stays with clip_satisfies. For short rows the guess is simply "clipped", since sampling would cost about as much as it saves. The sampling helper belongs in the one-sided module, and its tuning size with the tuning constants. A test should check that the output is identical whether or not the first vector of a range is clipped, and it should cover short rows, long rows and both senses.